The logic that reads a type text against the open connection's column types is copied in two functions, typeTextRule and fnTextNumber. Each builds the same lookup closure over the database handle. I want it in one place, usable from other files, so the copies cannot drift apart.

Right now typeTextRule and fnTextNumber each take the database handle with sqlite3_context_db_handle. Each then calls readNumberType with a lambda that forwards tables and column to columnType on that handle. The two copies differ only in the text they pass: a QString built from the UTF-8 bytes in one, and a QStringView of the type minus its first character in the other. I plan to add readTypeText(ctx, text, out) next to columnTypeArgument and declare it in the header beside columnType. Other dialect code can then read type texts the same way. The signature needs std::optional<NumberType>, so NumberTypes.h moves into the header's includes, and the source file drops its own include. Another option is a shared lambda factory, but a named function that takes the context is simpler. It also keeps sqlite3_context_db_handle out of the callers.

Behaviour should not change. Each caller keeps its own sqlite3_get_auxdata cache in front of the call. A false return still means the text is none. In fnTextNumber, a failed read or an empty optional still gives an empty type. Tests should pin this down: the type-text comparison rules and the text-to-number typing in fnTextNumber should give the same results as before. That includes texts that name a table column. Other includers of NumberTypes.h probably still compile, but that needs a look.